The sensor settings, relay settings, connect settings and profiles pages do not yet work as they should. Opening a page does not select its data for polling or clear stale values. The settings tables carry no labels. Edits in the user tables are not validated with an error message. All of this is needed so the pages behave like the original tool's.

Today MainState holds the poll flags, the grids and sensorSettingsReadIndex. Nothing ties showing a page to those flags, so whichever page is visible, the poll cycle keeps reading whatever was set before. The settings grids are also never labelled in ApplyLanguage. I want one show handler per page on MainState rather than having the form poke the flags directly. Each handler except ProfilesShown turns on its own poll flag, and each clears the other sensor data, sensor settings and relay settings flags, leaving pollConnectSettings untouched. Showing sensor settings also resets the read index, disables the copy button and blanks the controller cells so old values are not copied. Showing relay settings clears its data cells. The copy-button state gets a field plus a setter that mirrors it into the view, so the state stays authoritative.

ShowError is public because the cell editors installed in the constructor report through a callback, which ends up in m_view.ShowMessage. LabelSensorGrid and LabelRelayGrid stay private helpers called from ApplyLanguage. On the user sensor table, the row header comes from the sensor number stored in the row, and rows that resolve to 0 keep their old header. Tests should check that each handler leaves exactly the intended poll flags set. They should also check that SensorSettingsShown resets the read index and disables copying, and that relay rows are labelled 1 to RELAY_NUMBER.